Walking a source tree always visits every entry, even when the caller only needs to know that the tree holds more items than the installer can take. On a huge tree this is wasted work before a certain refusal. Callers should be able to give a count after which the walk stops, while existing callers keep the full walk.

Today walk_source_tree builds a WALK and recurses through every folder. For each entry it adds files, follows links, or records problems, and it never stops early. A caller checking a size limit can only count the items after the whole tree has been read. I want an optional upper bound. I'll add it as a trailing parameter with default SIZE_MAX, so existing callers and the copies default keep their behaviour. The limit gets stored on WALK next to links_open and checked at the top of the entry loop in walk, as items.size() >= most, then break. Because follow_link and nested walks probably go back through walk's loop, one check should cover every level. The aggregate initialiser needs the extra field. Checking after each append instead would mean touching each add path, so the single check in the loop is simpler.

Some edge cases need care. A recursive call that hits the limit breaks out of its own loop, and the parent then breaks at its next entry. Problems met before the stop are still reported, but later ones are not, so the header comment should say the walk stops. With most of 0 the walk returns nothing. The walk can still add a few items past most inside one entry if a link copy adds several, and it is worth checking whether callers need exactly most. The open_folders bookkeeping after the loop probably still runs on a break, but I should confirm that. Tests should show that a tree larger than the limit stops at the limit in name order, and that the default still walks everything.